The notification messages that carry a session's state and a session's log line are declared apart from the session info types they carry. Code that sends or handles these messages has to pull in more than it needs, and the two halves drift apart. The message types should be declared together with the session info they carry, with the same names and the same behaviour as now.

This header declares the session payloads, KV_SessInfo and KV_SessLogInfo, as plain values. Its opening comment says they travel inside KV_MsgSessNtf and KV_MsgSessLog, but those messages are declared somewhere else, probably in a central message header. I want each message to sit beside its payload, so a sender or handler needs only this header. Each message keeps a public tavo_id and a copy of the info. Its type() override returns KV_MSG_SESS or KV_MSG_SESS_LOG. For the state message, a tavo_id of 0 still means all sessions together. I copy the info by value rather than holding a reference, so the message owns its data while it travels between threads.

This header now needs foundation/kv_msg.h for KV_Msg and the KV_MSG values. I have to check that kv_msg.h does not include this header, or the includes form a cycle. The old declarations must go, or each class is defined twice, and every file that uses these messages probably needs its includes updated. A test should build a translation unit that includes only this header. It should construct both messages and check that type() returns the right value and that tavo_id and info arrive intact.